When a customer return is keyed as an entry, the operation is sometimes switched to a return operation that makes no payable after instalments were already keyed for the earlier operation. Those leftover instalments still count when the entry is saved, so the credit posted to the returned sale invoice comes out short. The whole value of the return should go to that invoice's credit, no payable should be written, and the entry should still be released. Otherwise the customer's credit and the books disagree.

In GravaEntrada the entry's own payable is written only when g.Operacao.geraCPR is set, g.Parcelas is active and it has records, so a return operation never writes cpr rows. The sum of the instalments, though, is taken from cprpgv whenever g.Parcelas is active, whatever the operation says. That value, parcelas, is probably used further down to split the entry's total between payable and return credit, so instalments left from the earlier operation still count. They get subtracted, and the returned invoice's nfvlcreddevol grows by less than the entry's value.

I could clear g.Parcelas when the operation changes, but that depends on whoever edits the entry, and the saved entry still has to come out right from whatever state it is in. It is simpler for the save step itself to treat instalments as absent unless the operation makes a payable. I put the geraCPR and active checks into one condition and use it both for the sum and for the write, so the two can't drift apart. The RecordCount check stays on the write only, and an empty set still sums to zero.

The test sets up a sale, 800, with an existing credit of 10 and one line with tax group 7. It then edits the fixture entry into a return of that sale under operation 3, with no purchase order and the instalments left as they were keyed. It has to show several things. The entry saves with no error and ends in status SA. The sale's credit rises by the full 300.00 to 310. The first item takes tax group 7 from the matching sale line and the second stays null. No cpr rows exist for the entry. Whether anything else reads parcelas after this point still needs a look.